The main window's page list, texts, icons and player-style/clock counts are each kept by hand, separately from the list of insert kinds. When a kind is added or reordered, these copies can silently drift out of step. They should all follow the single list of kinds, and any mismatch between kinds and pages should fail the build rather than the running tool.

Right now CreatePages builds each page's controls with eight fixed calls, one per index: CreateFlashPage on pages_[0], CreateFlvPage on pages_[1], and so on. The Page enum is a separate, hand-written order. kPageCount is probably a literal in the texts header, and the design entries are a literal array there too. Nothing ties these to the InsertKind values, even though the enum's comment says a page's index plus one is the kind its OK writes. I want the Page values defined from the kinds (kind minus one) and a static_assert that the page count equals kInsertKindCount. With that, CreatePages can loop over kPageCount and hand each index to a new CreatePageControls(Page, HWND) that switches on the enum.

I'm choosing a switch over a table of member-function pointers so the compiler can warn about a missing enumerator. For that reason the switch gets no default. The texts, the design entries, the player-style and clock counts, and the CLI's kind lookup should all read from the same kInsertKinds rows. A test should check that every Page maps to its kind, and that the entries come out in list order.